The platform file service reports stream errors as bare integers. FileErrorToLSError returns an int such as 1, 7, 8, 9 or 12, so the stream error layer has to cast the result back to LSError. The header comment lists meanings by number, and the POSIX and Win32 tests compare against magic numbers. The mapping should return the LSError type directly, and the tests and documentation should name the codes, so that the intent is readable and a change to the enum values cannot silently drift from the mapping.

Today FileErrorToLSError in both the POSIX and Win32 implementations switches on the native error and returns raw ints. It returns 0 for 0, 1 for not-found, 7 for disk full, 8 for the access-denied family (EACCES, EPERM, EROFS, EBUSY on POSIX), 9 for device faults and 12 otherwise. LSErrorFromSystem wraps it with a static_cast to LSError. Those numbers only mean something if they happen to match the enum, and the tests compare against the same literals. A reader has to cross-reference the numbers with the error table by hand.

I'll make the platform function return LSError and use LSOK, LSNoFile, LSDiskFull, LSNoAccess, LSDiskError and LSUnknownError. The platform header then has to include the base error code header, and its comment becomes the list of named codes. The cast in LSErrorFromSystem goes away. Keeping an int return and adding named constants in the platform layer would duplicate the enum, so using the real type is simpler. The platform layer then depends on that base header, which I still need to check does not pull anything back into platform. No mapping changes: each native error lands on the same code as before, assuming the enum values line up with the old literals, which the existing cast implies.

In this POSIX test file I replace each literal with its enumerator, including the directory-open check, which expects LSNoAccess. I also split the long access loop across two lines. The Win32 tests get the same substitution, including the sharing check in AWriterSharesNothing. The tests then pin down that 0, ENOENT, ENOSPC, the access family, EIO, and unmapped errors like EINVAL and ENOTDIR each map to the named code. Any other callers of FileErrorToLSError that expect an int still need a look.